Starting the announcements is slow today. Creating the Japanese speech component loads its whole dictionary and the espeak-ng voice up front, so the start waits on them before the windows appear. The windows should show without that wait, and speech should become ready in the background. If the dictionary or voice then fails to load, the tape group should read "音合使用不可" and stay disabled for the rest of the run.

Right now JapaneseSpeech::create opens the Pronouncer and the espeak voice itself, and mdlM_Tape::TapeInit calls it while the windows are being built. That makes the start wait for a dictionary of some 15 MB. I will have creation only check that the files are present, and let a separate request to the component load them on the speech thread. The component reports the result through a small SpeechReady callback on the GUI thread. mdlM_Tape implements that interface privately and gains TapeLoadVoice, which the caller needs to invoke once both windows are shown. Letting the component load lazily on its first speak would hide failures until the first announcement, so I am not doing that.

A failure report switches m_enabled off, sets the caption to Unusable and disables the group. I keep m_voice alive, because the component itself may be the caller at that moment. That means TapeSpeak and TapeAdjust must now check m_enabled as well as m_voice. Loading a route also has to leave the group disabled after a failed load. A text pressed before the load finishes should still reach the engine. Tests should pin down four things: load is asked for exactly once, and only after both windows are visible; a failed load disables the group; a later route does not re-enable it; and TapeSpeak stays silent afterwards.